A slide's background picture is read from wherever its path points. A deck made elsewhere, or an old one, can name any file on this computer, and rendering reads it without asking. When the background cannot be drawn because it is missing, not an image, a folder, or outside the data folder, the slide turns plain black with no hint that something is absent. A slide's own picture should be read only from the data folder, while built-in backgrounds keep drawing. When a named picture is not drawn, the slide should show a small centred placeholder so the user sees a picture is missing.

Right now `SlideBuilder::renderSlideToScene` takes the slide's background path as given. If the path loads as an image, it draws a cover-scaled pixmap with a shade over it. Otherwise it leaves the black full-size rectangle and white text. The render test in this file pins that second case hard: for an empty background, a missing file, a file that is not a picture, and a folder, it asserts that no `QGraphicsPixmapItem` exists at all. Its sample pictures are written into `TestEnv::workDir()`, an arbitrary folder, and get drawn from there.

Two problems sit in that behaviour. Reading any path means a deck can make the program open files anywhere on this computer. The other changed tests show the intended rule: old absolute paths draw only if they lie in the data folder or the backgrounds folder, any other file is not read, and a separate flow asks the user whether to copy outside pictures in. The second problem is that a black slide is silent. The user cannot tell "no background chosen" apart from "a background was chosen and could not be shown".

So an empty background stays pure black with no pixmap. A background that is named but not drawn gets one pixmap item, the placeholder. That covers a missing file, a non-image, a folder, and a real picture outside the data folder. I keep the test's existing checks: the black rectangle filling the slide with no pen, the left-over text cleared, and white words. A refusal therefore changes nothing about the slide except the added placeholder. I would rather give the placeholder its own shared source, which the manuscript tests also seem to use, than draw an ad hoc grey box in the slide builder. The sermon manuscript and the slides would then show the same thing.

Sizing needs care at thumbnail scale. At 960 by 540 the expected placeholder is 240 wide. At 160 by 90 it has to shrink to 80, half the slide's width, so it never crowds a small thumbnail. The height follows the 240:48 ratio in both cases, and the box is centred on the slide. In the stacking order it sits above the black and below the first text item, so titles stay readable over it. I add a column for the expected placeholder width, with 0 meaning none, so one data-driven test covers every case instead of splitting into near-copies.

The tests that need a picture to actually draw must now keep it inside the data folder. Those are the cover-and-cut test, the stacking test and the thumbnail colour check. A small helper returns `AppPaths::root()` plus "/Slides" as the place for test pictures. That folder may not exist in a fresh test environment, so `bandsPicture` has to create the parent folder before saving, or `image.save` quietly fails. The "not a picture" file moves there too, so that row tests "unreadable content" rather than "outside". A separate row writes a valid picture into the work folder to prove a good image outside is still refused. The ODP export tests move their picture folders under the data root for the same reason.

The tests should pin down four things: no pixmap when nothing is named; exactly one placeholder pixmap when something is named but not drawn; its width, ratio, centre and z-order; and the capped size on a thumbnail. The real-picture tests keep checking that the cover-and-cut behaviour is unchanged once the file sits in the data folder.